The keyword table's entry type is called KeywordSpec, and its lookup function is just spec(). Neither name says what it gives back. The struct is a row of the keyword table: the keyword, its text, and the words for one and many entries. It is not a specification. At call sites such as spec(table), the bare name reads poorly. Rename both so call sites say plainly that they fetch a keyword's table entry.

Today the header declares struct KeywordSpec and the array kKeywords of 13 of them in enum order. The free function spec(Keyword) indexes that array by the enum's value. text() calls spec(), and keywordOf() searches the array with a lambda typed on KeywordSpec. The name "spec" is generic and short enough to collide with other things, and it misdescribes the contents, which are the file text plus the reader's notes words. I am renaming the type to KeywordEntry, which matches the existing doc comment "The table's entry of a keyword". The function becomes keywordEntry(). I am not adding an alias for the old names, because keeping both would leave two spellings around.

This is a pure rename with no change in behaviour. In this file that means the function definition, the text() body, the lambda parameter, and the comment above tableInEnumOrder(), which names the lookup. Elsewhere, the block reader's noteTruncated, tableCount and tableSection use spec(), and so does the words test. All of these have to follow. Any remaining callers should turn up as compile errors. The existing test still pins down the table order and the one/many words.